The sample installation builder today produces only empty shells. There are two host databases, for the year and the previous year, holding just the client record and three entities, plus TCE_PCASP.FDB, an RTM folder and ORVA.INI. That is enough to start the program but not enough to exercise or demonstrate anything.

I want both exercises filled with one municipality's consistent accounting. It should be deterministic for a given year and size, and scalable with --scale. Optional --faults should plant known data problems.

The court's code lists should be written too. Bad year or scale values should be refused with clear messages. A failed or interrupted run must never leave a half-built installation in the target folder.

Right now criarInstalacao validates only that a folder was given and that ORVA.INI isn't already there without --force. It then creates the folder in place and builds each host database through criarBaseHost. That function removes any existing file, runs the host schema and inserts a fixed CADCLI row and three TABEMPRESA rows. The PCASP database is built the same way, and RTM and ORVA.INI are written directly into the destination. Work happens straight in the target, so a failing script midway leaves a folder that has some databases, maybe an old ORVA.INI, and looks like an installation. The year is never checked, and there is no notion of size or of deliberately broken data.

The need is realistic, internally consistent data across two exercises. The previous year has to come first, because its unpaid commitments become the current year's carried-over commitments and its closing becomes the current opening. So I plan both years from a seed derived from year and scale, with the previous year fed by the initial carried-over commitments. Then I fix the first year's bank openings. The opening must cover the lowest point of both years, so it is the larger of the deficit in year one and the deficit in year two minus year one's net flow. I add a margin and round up to whole units of 100 cents. The previous exercise's opening balance sheet comes from those account balances, fixed assets scaled by escala, the liabilities of carried-over commitments still unpaid at 31 December, and the funded debts. The current year's opening is the previous closing, with the year's result moved into the accumulated account. After writing the previous year I check that each account's real closing equals opening plus planned net flow. If they diverge, that is a logic error, not a user error.

For atomicity I build everything in a QTemporaryDir beside the destination, named after it. At the end there are two cases. If the folder didn't exist, I create RTM inside and rename the whole temporary folder into place, then relax its owner-only permissions. If it existed, I move each file in individually with ORVA.INI last, so the folder never looks like an installation before its databases are there. The existing-folder case also needs an early writability probe via a temporary file, so the user gets "Não é possível gravar na pasta" instead of an obscure failure later. Speed matters at scale: both years copy one empty host template, and databases are created without synchronous writes. Only PCASP, which receives no bulk load, gets them turned back on.

Input checks come first. The year must be between 1001 and 9999 because the previous exercise must also have four digits. The scale must be between 1 and escalaMaxima. The messages live in exported functions so the command line can show the same text.

Alongside that, the header gains escala and falhas and documents the no-half-made guarantee. When --faults is set, aplicarFalhas runs on the current year's database and its list of problems is reported. The revenue code lists need synthetic flags, marking a nature as synthetic when it is one of another nature's levels, plus FUNDEB deduction codes whose first digit is replaced by 9. Registration output now reports per-table row counts formatted in pt-BR, file sizes and list sizes, printed only after the move so the paths are final.

Tests should pin several things. The same year and scale must give identical rows and identical XML lists, and a different year must give a different sample. Invalid year or scale must be refused, leaving no temporary folder or files behind. An existing ORVA.INI must be kept unless forced. --faults must add exactly the problems it lists. CPF and CNPJ generation must follow the check-digit rules.